When a writer of the history file is ended half-way, for example killed while replacing the file, the new file it was writing stays beside the history file, and nothing ever removes it. These leftovers pile up in the user's folder. I want the next write of the history file to clear away the new files that ended writers left behind. Files that only look similar must stay untouched: other extensions, other base names, and the user's own files. The history file itself must still come out whole, with the new entry first and the earlier content kept.

The history file is replaced rather than rewritten in place. A writer puts the full new text into a file beside it, named after the history file with a hexadecimal pair and ".tmp", then moves that file over the old one. The existing test, AWriterEndedAtAnyMomentLeavesTheOldFileOrTheNew, ends writers at various moments and checks only that the log afterwards is whole. A writer ended between creating its new file and moving it leaves that file behind. Nothing removes it later, so the folder collects these files over time.

I think the next write is the right place to clean up. It holds the writers' turn, so while it runs no other writer should be part-way through a replace, and any matching new file must belong to a writer that has ended. Cleaning up at program start or on a timer would have no such guarantee, and could delete the file of a writer that is still running. I still need to check in the writer code that the turn is held across the whole step, not only around the move. Matching has to be strict, because the folder belongs to the user. The name must be the exact history file name, then a dot, then two groups of lowercase hex joined by a dash, then ".tmp" in lowercase, and nothing else. Each group holds at most eight digits, which covers ffffffff.

Each edge case becomes a name that must survive. A name with one group and no dash stays, and so does one with uppercase hex. A group of nine digits stays, as does a name with an empty group on either side. So do three groups, a trailing ".jpg", a prefix before the base name, a different base name, and ".TMP" in uppercase. The names that must go are "1a2b-3", "ffffffff-ffffffff" and "0-1". The matching logic itself lives in the writer code, which still needs the change.

The new test, TheNextWriteRemovesTheNewFilesOfEndedWriters, first writes a history file, then places both sets of files and calls PrependHistoryEntry. It compares the sorted folder listing against the look-alike names plus the history file, which needs <algorithm> for sorting. It also checks that the text starts with the byte order mark followed by the new entry, and that the welcome block is still there. At the end of the ended-writer test, one more WriteViewLetter must leave only the history file in the folder. That covers the files left by real ended writers, not just planted ones.